When writeMapGeoTiff fails partway through writing the GeoTIFF, it can leave a truncated or partial file at tifPath, and that may replace a good earlier file of the same name. A failed write should leave any existing file at tifPath exactly as it was, so users never end up with a half-written GeoTIFF.

Today writeMapGeoTiff is documented to write nothing when the header, raster size or EPSG checks fail. Those checks probably run before any output is opened. The write step itself is only documented as "fails when the file cannot be written", with no promise about what is left on disk. If it opens tifPath directly, a failure after opening leaves a broken file, and it has already clobbered whatever was there. I plan to write to a temporary file in the same directory and rename it over tifPath only after the write and close both succeed. On any failure I delete the temporary file. Staying in the same directory should keep the rename on one filesystem. Truncating in place or deleting the old file first would both break the guarantee.

The header comment in this file changes to say that a failure to write the file whole leaves an earlier file of that name unchanged. The implementation needs a look to confirm it matches. Edge cases are an existing tifPath that is read-only or is a directory, and temp-file name collisions. Tests should pin down three things. A forced write failure leaves a pre-existing tifPath byte-identical. It also leaves no stray temp file. A successful write replaces the old content.